Two problems show up with some Hamlib radios. First, the bandwidth shown for a channel or the current frequency is often wrong. Many backends read back a width a little different from the one they were set to, or from the model's normal passband. Today any width below normal counts as narrow and any width above normal counts as wide, so the reading jumps around. It should follow the closest of the model's narrow, normal and wide passbands. Second, radios that give only a raw signal reading, which Hamlib can calibrate, are treated as having no signal strength. They should report strength too.

Right now `TakeMode` gets the width that was read back and the model's normal passband, and reduces the bandwidth code to a three-way comparison. If the width is below normal the code is 0. If it is above normal the code is 4. Otherwise, including when either value is missing, it is 2. So a width that is off by a few hertz from normal, which happens when a backend rounds or reports the filter's real edges, counts as narrow or wide. The narrow and wide passbands Hamlib knows for the mode are never checked, even though they are the values the width should be judged against.

The fix is to fetch all three passbands for the mode, using `rig_passband_narrow`, `rig_passband_normal` and `rig_passband_wide`, and pick the code of whichever is nearest the width. I'll keep the three together in a small `Passbands` struct with a `Passbands::Of(rig, mode)` constructor that returns zeros for `RIG_MODE_NONE`. Both callers can then fill it inside the session lambda and hand it to `TakeMode`. This is better than just adding a tolerance band around normal, because a tolerance constant would not suit every mode. The model's own passbands already tell me where narrow and wide sit. This also lets me drop the explicit NONE check at the Read call site, since `Of` handles it. ReadChannel keeps its check.

Edge cases drive how `BandwidthOf` is written. A non-positive width, or no normal passband, gives 2 as before. Narrow only counts when it is positive and really smaller than normal. Wide only counts when it is larger than normal. Many models report 0 or the same value as normal for one side, and that must not pull the result that way. The comparisons are strict, so a tie keeps the earlier choice, with normal first and then narrow. A width exactly between normal and wide therefore stays normal. I use `std::labs` on the differences because pbwidth_t is a long. I'll need `<cstdlib>` included if it isn't there already.

For strength, `LearnRig` now sets `info.Strength` only from RIG_LEVEL_STRENGTH in `has_get_level`. Hamlib can work out strength from RIG_LEVEL_RAWSTR when the model has a calibration table, so Strength should also be true when RAWSTR is readable and `st.str_cal.size > 0`. Without a table the raw number means nothing, so that check stays. In `HamlibOps`, which only has caps and no open state, the signal op should also be offered when the caps list RAWSTR. Whether the calibration table really exists is only known once the rig opens. That may occasionally offer the op for a rig that later reports no strength. I should check whether the signal-reading path copes with Strength being false in that case.

Nothing else about `TakeMode` changes: the FM/FMN handling of code 0 and the rest of the mode mapping stay as they are. The two call sites in `ReadChannel` and `HamlibDriver::Read` just pass passbands instead of `normal`.

Tests should pin down `BandwidthOf` directly. Cases: width just under normal stays 2; width near narrow gives 0; width near wide gives 4; width ≤ 0 or normal ≤ 0 gives 2; narrow equal to normal or zero is never chosen; wide not above normal is never chosen; a tie between normal and wide stays 2. A check that an FM channel read back near its narrow width comes out as FMN would cover the `TakeMode` path. For strength, a model with RAWSTR and calibration should report Strength, and one with RAWSTR but an empty table should not.